When the list editor window closes, its list order is saved. If that save fails, the window shows an error and closes anyway, so the user loses the reordering. A failed save at close should keep the window open with the edits in place so the user can try again. It should also let the user choose to leave without saving.

Right now `frmEm::SaveListOrder` owns its `DbError`. It reports a failure itself through `reportError` with `SaveFailed` and returns nothing. `done` calls it and then always calls `QDialog::done`, so the failure can't affect whether the window closes. The fix is for `SaveListOrder` to take a `DbError*` and return bool. On success it still reports the kept names. On failure it returns false without showing a message. `done` then decides what to do: if the store fails, it asks `EngParts::leaveUnsaved`, which shows the failure text with a Yes/No question defaulting to No. It returns early, keeping the dialog open, unless the user picks Yes.

I could keep the message inside `SaveListOrder` and return only a bool. But then the user would see two prompts for one failure. Passing the error up gives one combined question. `frmEng::StoreLookupLists` gets the same treatment, so its caller needs the same check. That function returns true when its lists were never loaded, because nothing needs saving then. A test should pin down three cases: a failing store keeps the dialog open if the user answers No, closes it on Yes, and a successful store closes without asking.